Installing the service writes its unit file by truncating it and then writing the new text in place. If the process dies, the disk fills up or a write fails partway, the unit is left empty or half-written and the service breaks. The unit file should always hold either the old text or the complete new text. Also, a bundle directory that begins or ends with a space or tab is accepted, but systemd trims those characters, so the service would start in a different directory. Such paths should be refused with a clear message.

Today `write_file` opens the unit path with O_TRUNC, loops over `::write` and retries on EINTR, then closes. It never flushes to disk, and it creates the file as 0666 less the umask. From the moment of truncation until the last write, the unit on disk is wrong. Any failure partway, or a crash before the data reaches the disk, leaves systemd reading a cut-off unit. Separately, `fits_unit_line` only rejects a line feed, a carriage return or a trailing backslash. A working directory like "/opt/shows " passes that check and goes into the unit unquoted, and systemd trims the blank when it reads the value.

For the write, I am replacing truncate-in-place with a write to a new file followed by a rename. The temporary file has to sit beside the target so the rename stays on one filesystem and replaces the target in one step. I name it from the directory part, a leading dot, the base name, the pid and an attempt number. That keeps it hidden and without a ".service" ending, so systemd never picks it up as a unit. I open it with O_EXCL so that a leftover from an earlier run is never reused. On EEXIST I try the next number, and after attempt 99 I give up with the error. If the path has no slash, `rfind` returns npos, and npos plus one wraps to 0, so the directory part is empty and the name still comes out right. I'm also dropping the mode to 0644: a unit file has no reason to be writable by the group or by others.

The write loop now records the first error in `err` instead of closing and returning on the spot. That lets one tail handle cleanup: fsync, then close, then rename, with fsync and rename running only if nothing has failed yet. If anything fails, the temporary file is unlinked and the first errno is reported. An EINTR from close is still ignored, as it is now. Calling fsync before rename matters: without it, a crash could leave the new name pointing at data that never reached the disk. I'm renaming the function to `replace_file`, since it no longer writes into the existing file. The caller in `install_service` keeps its message about running as root.

For the directory check, I'm turning the bool into `unit_line_fault`, which returns the reason as message words, or nullopt when the path is fine. I could have added a second boolean check with its own message at the call site. Returning the reason keeps one check and one message template, and the caller just puts the reason into "cannot put the bundle's directory in a unit file (...)". The line-break test runs first, so a path like "/a \n" reports the line break and not the trailing blank. Only a space or tab at either end counts as a fault. A tab or space in the middle, as in "/opt/a\tb" or "/opt/my shows", still passes, because systemd only trims the ends. I check for an empty path before calling front or back.

The header comment for the old function needs rewriting to explain the trimming rule. The `unit_path` comment should now say that the command line has already checked the name, since service and user names are being validated as plain words in the CLI code. Whatever else calls `fits_unit_line` probably needs a look, so nothing breaks when the old name goes away.

The tests should list paths with their expected fault. Clean cases: "/home/pi", "/opt/my shows", an inner tab, "/a\\b" and "/". Line-break cases: the injected "User=root" line, a carriage return, a trailing backslash, and "/a \n". Blank cases: a leading or trailing space and a leading or trailing tab. Each expected result is either the exact reason text or nullopt.